At exit, the program deletes the files listed under DELETE_FILES, but it keeps any file that the run itself read and warns about it. That protection fails when a DELETE_FILES entry names the read file through an environment variable that no open expanded, for example "${D}/./crux.crx". Such an entry should be recognised as the same read file, kept, and reported with the same warning.

The keep-and-warn check already matches an entry given as a bare key like CRX. It also matches a literal path that differs only by a "/./" segment, which probably means it compares normalised paths. An entry written as "${D}/./crux.crx" still contains an unexpanded variable. Nothing in the open path expands it, because only the CRX key's own value went through an open, and that value was stored already expanded in delFil[0]. So the comparison probably sees a raw "${D}" string that resembles no real path, and the file would be deleted. The fix should expand environment variables in each DELETE_FILES entry, using the ENVIRONMENT definitions, before normalising and comparing. That handles every variable form, which special-casing the strings that keep_read_files recorded would not. The expansion should be used only for matching and for the "File name" line. The warning's entry text should keep what the user wrote.

The test raises DELETE_FILES to 4 and adds the variable entry. It expects a third warning whose entry reads "${D}/./crux.crx" and whose file name is the expanded path tmp.path() + "/./crux.crx". The "Read as" line stays "SATCRUX ${D}/crux.crx". It also asserts the full console text, so the warnings must come out in entry order with no extra output.